The command-line program's tests only ever run it with pipes, so nothing checks how it behaves when a person actually types at a terminal. We need coverage for the interactive case. `clean` should ask for confirmation and respect a "n" or "y" answer. `scan` should draw its progress line. Colour should appear only when NO_COLOR is absent or empty, and a non-empty NO_COLOR should turn it off. These are the paths users see day to day, so a regression in them would go unnoticed today.

Today the CLI tests drive the binary through run_to_end, which connects stdin, stdout and stderr to pipes. Any code that checks whether it is on a terminal therefore takes the non-interactive branch every time. That covers the confirmation prompt in `clean`, the carriage-return progress line in `scan`, and the bold/green styling. I want a helper that spawns the binary with all three streams on a fresh pseudo-terminal. I'll give it a fixed width of 100 columns so table layout is deterministic. It reads everything the terminal shows, and once the output contains a given prompt it types an answer. Because a pty merges stderr into the same stream and echoes typed input, `out` holds everything and `err` stays empty. The loop ends on read error, which is EIO once the child side closes, or on a poll timeout so a hung child can't block forever.

I'm adding the test in this file as one case covering the sequence. First `clean alpha`, answering "n". I expect exit status 1, the exact prompt "Move 1 item (41.0 KB) to the Trash? [y/N] ", the message "Nothing was moved.", and alpha still present. Then the same command answering "y", which should exit 0 and remove alpha.

Next is `scan` with the default test environment, which probably sets NO_COLOR=1. It should still show "\r\x1b[KScanning JavaScript projects · " and no bold or green escapes. With NO_COLOR removed, the header should be "\x1b[1mKIND\x1b[0m" and the safe tag "\x1b[32msafe\x1b[0m". Finally an empty NO_COLOR= must count as unset and still colour, per the NO_COLOR convention. That edge case is easy to get wrong if the code only tests for presence.